The imprint screen still picks its skin pictures by bare numbers (1, 91, 89), the same magic numbers found across the other finish screens. Nobody reading it can tell which picture is meant, and a renumbered skin entry would break silently. The slots should be referenced by meaningful names shared with the other screens.

TFormImprint's constructor calls AddSkinImage with literal indexes: 1 for the background, 91 for the imprint text panel and 89 for the OK button. The same values recur in the finish-complete and finish-error screens, and 1 in the finish screen too, with 1 as the backdrop everywhere and 89 as the report button. Those screens are moving to a shared header of named skin and help indexes, so this screen should use the same names. That means Skin::Backdrop, a new Skin::ImprintText for 91, and Skin::ReportOkButton. Using one shared set of names is better than a local constant per file like the old kHint values in the finish-complete screen, because 1 and 89 must mean the same picture in every screen.

The behaviour must not change. Each named value has to equal the old number exactly, and the header needs including here. A test, or a simple static assert, should check that Backdrop, ImprintText and ReportOkButton still resolve to 1, 91 and 89.